While the date/time picker is open, its sample values stay fixed at the moment the dialog opened. The time-based entries, such as the one for the hhnnss format, should keep updating, so a user picking a format sees the real current value instead of a stale snapshot.

The TFmAddDateTime picker fills its table once. It puts each format code in column 0 and a sample rendering of the current date and time in column 1. After that nothing refreshes the samples, so row 8 (hhnnss) goes on showing the seconds from when the dialog opened. The fix is to have the dialog recompute column 1 on a periodic refresh while it is open. The format codes in column 0 stay as they are. Re-rendering only when the user touches a row would still leave the other rows stale, so a periodic refresh is the better choice. The refresh must not disturb the user's selection, and it should stop when the dialog closes. That probably means parenting the timer to the dialog.

The test should construct the dialog and confirm that row 8 holds "hhnnss". It then records the sample in column 1 and uses QTest::qWaitFor to wait up to 3000 ms for that cell to change. The window must cover at least one seconds boundary, so that the event loop has to drive the update.